The workspace pool protects its maps and limits with mutexes, but which lock guards what is written only in comments. The compiler cannot tell when the open-workspace map or the per-workspace opening locks are touched without the pool lock, or when a "locked" helper is called without it. We want these rules stated in a form the compiler checks under Clang's thread-safety analysis, so a missed lock fails the build instead of becoming a race. The pool's closing and visiting paths must behave exactly as they do now.

Today the pool uses standard library locks throughout. `SetLimits`, `CloseOverLimit` and `CloseIdle` take a `std::lock_guard` on `limitsMu_`. Readers of `dbs_` take a `std::shared_lock` on the `std::shared_mutex` `mu_`, and writers take a `std::lock_guard`. `DetachLocked` expects `mu_` to be held already. It looks up the workspace's entry in `openLocks_`. If that entry exists and is non-null, it builds a `std::unique_lock<std::mutex>` with `try_to_lock` and returns nullptr when it does not get the lock. It then finds the workspace in `dbs_`, moves the pointer out and erases the entry.

Clang's analysis cannot see through the std lock types, so none of this is checked. The header is moving to annotated `Mutex`/`SharedMutex`, with `dbs_` and `openLocks_` marked `GUARDED_BY(mu_)` and `DetachLocked` marked `REQUIRES(mu_)`. From then on, every access in this file has to sit under a lock the analysis understands. For most sites that is a direct swap: `MutexLock` for `limitsMu_`, `ReaderLock` where a shared lock is enough, `WriterLock` where `dbs_` changes. `CloseIdle` holds the writer lock when it detaches, which satisfies the requirement on `DetachLocked`. `limitsMu_` is probably annotated as guarding `idle_`, `maxOpen_` and `keep_` in the header, and I should confirm that.

`DetachLocked` is the one place that needs reshaping. A `unique_lock` whose ownership depends on a try at run time cannot be followed by the analysis. I will call `try_lock()` on the `Mutex` directly, return nullptr when it fails, and call `unlock()` by hand after the map work. That is a pattern the analysis does follow. To avoid writing the find-and-erase twice, once with and once without the opening lock, I will put it in a lambda. Lambdas do not inherit the caller's lock context, so the lambda must carry `REQUIRES(mu_)`. Otherwise the `dbs_` accesses inside it would be flagged.

The edge cases have to keep their current behavior. If there is no entry in `openLocks_`, or the entry is null, the workspace is detached with no opening lock, as now. If an opener holds the lock, the result is still nullptr, so a workspace being opened is left alone. We must still only try the lock and never block on it while holding `mu_`. `OpenLock` is declared `EXCLUDES(mu_)`, and an opener probably takes `mu_` while it holds its own opening lock, so blocking here risks a deadlock. The detached pointer still goes back to the caller, and the caller lets go of it outside the pool lock. Nothing in the lambda throws, so the manual unlock cannot be skipped.

Other files change with this one. The header gets the annotated types. The log code moves its locks and its condition variable to `condition_variable_any`, and the register code swaps its guards. The build should enable `-Wthread-safety` as an error, so that any unannotated access fails to compile. Behavioral tests should cover three things. `CloseIdle` must skip a workspace whose opening lock is held and close it once that lock is free. The count of closed workspaces must be right. `Visit` on a workspace that was not open must still close it afterwards when nothing else holds it.